Two gaps in how the model interpreter handles input. First, a model can post goals or facts for a class of which it never makes an object, such as a lift on a Reusable or a drive on a Truck with no <new>. Today nothing says that such a token can never be placed. The refusal should come with the model's line, name the predicate and token, and suggest making an object with <new> first.

Second, bool members and parameters should take the words true and false, the way numbers take digits. Misuses should be refused clearly: empty bounds like "true false", or true/false given to a number.

Right now a token whose predicate belongs to a class with no objects simply sits in the plan database. Its object variable has nothing it can take. When the database closes, or when the model just ends without closing it, nothing tells the user that the token can never be placed. The user ends up with a useless plan or a vague failure far from its cause. I want an explicit refusal at the point where the last chance for an object has gone by.

That point depends on the model. If the database is already closed when the <goal> or <fact> arrives, no object can come later, so I refuse right there on that element's line. If the token is posted while the database is still open, its refusal comes from <close>, as "cannot close the plan database: ..." naming the token. If nothing ever closes the database, I check at the end of interpretText over all tokens. The refusal reports the line of the token's own <goal> or <fact>, which means recording lines by token key, and falls back to the root's row when none was recorded. An object made after the token but before the end must still count: a Truck made after a drive goal should hold it, and the run should print the drive ACTIVE on t. So I only check at the end, not at posting, while the database is open. A hasHolder helper decides whether any object of the model can hold the predicate. A single noHolder message reads "no object of the model can hold 'X.y' ... the token would be on none (make a Class with <new> first)", so all three sites word it the same. A tokenLabel helper gives the token's model name, or its key when it has none.

For bools, tokenBounds currently parses every attribute as numeric bounds straight away. It can't know whether "true" is valid until it sees the variable's type. So I keep the raw text and a boolWords flag per bound, and resolve it against the base domain later. isBoolText accepts one or two words, each true or false. boolBounds maps true to 1 and false to 0. It refuses "true false" as empty bounds, and on a non-bool variable it says "expected a number for ..., got ...". That means duration="true" gets the familiar number message. executeSet gets the same treatment for bool members only. There true/false becomes 1 or 0, and a word on any other member still means a label, so existing label values keep working. <specify> with "false" on d.start must still be refused as a number error.

Edge cases worth keeping in mind: a fact on Reservoir.produce with no reservoir (facts as well as goals), the no-close path reporting the goal's line rather than the last line, and a two-word range like "false true" that stays open until a specify narrows it.

The tests pin down the exact messages and line numbers for each placement of <close> relative to the token. They also pin down the object-after-token success case. For bools, the output shows "fast 1" and "fast 0", including narrowing a "false true" range to false via <specify>, plus the three refusals on line 5 or 6. Those line numbers assume the model helper puts the class on line 2 and shifts by element, as the existing tests in this file do.

I also need to look at where goals and facts are posted, because the posting-time check on a closed database and the line recording belong there, and at parseBounds callers, to keep numeric behaviour unchanged.